After adding numbers from the statistics details to the exceptions list, the user gets no confirmation when everything succeeds. The error line only speaks up when a number fails, so a successful run is silent. The error line should report how many numbers were actually added, so the user knows the action worked and how far it went.

Right now AddToExceptions resets m_addExceptionCode and m_addExceptionText and then starts callAddException. That sends one number at a time, and each answer, whatever it says, sends the next. When the queue is done it clears the busy state, sets bNeedReloadExceptions, updates the footer, and always calls pnlError->ShowCode with the first failure's code and text. If nothing failed, the code is 0, and ShowCode probably shows nothing or clears the line, so a clean run leaves no trace. I'll add a counter, m_addedToExceptions, and reset it in AddToExceptions next to the other state. In the answer callback I'll increment it whenever ParseAddException returns ok. The member declaration still needs to be added in the header.

At the end I'll branch. A nonzero code keeps the current error display, so a failure still wins over the count. Otherwise I'll use ShowNotice with a localized string, PhoneList/AddedToExceptions, defaulting to "Added to exceptions: %d", where %d is replaced by the count. I should check that ShowNotice exists on the error panel. A language-file entry would also be good. If the run finishes with no failures and nothing added, the notice reads zero, which is still honest. Tests should check three things: a mixed run still shows the first error code, an all-success run shows the right count, and a second run starts counting from zero.